Error and notice messages ('E' and 'N') that are cut off after one or more complete fields, before the terminating NUL, are probably decoded as if complete. They should be treated like any other truncated message, consistent with the other early-exit paths.

Right now the field loop for 'E' and 'N' reads the one-byte code into a variable declared outside the loop. It keeps going while `r.bytes(1, code)` succeeds and the byte is not NUL. After the loop, `code.empty()` is meant to tell whether the read ran out. That only holds on the first pass. Once a field has been read, `code` still holds that field's code byte, unless `r.bytes` clears its output on failure, which I still need to check. So a message that ends after a full field, with no terminating NUL, probably falls through to the final `out += '\0'` and is treated as well formed. A truncated frame gets a terminator it never had.

I want to test each read where it happens, as the `r.cstring(text)` call already does. I'll turn the loop into a `for (;;)` with the code and text views scoped inside it. If `r.bytes` fails, the function returns true at once. A NUL code byte breaks out of the loop. This drops the state carried across iterations and the later emptiness check. With no variable declared at case scope, the braces around the case can go too.

Tests should cover a message that ends right after a complete field, which must now return true early. They should also cover the empty field list (a lone NUL) and a normal multi-field message, whose output should be unchanged.